Library messages such as "You must open dictionary first!" never reach the user. They go to stderr unless a handler has been installed, and nothing lets the caller pick a box style or get the user's answer. They should appear as real message boxes owned by the active window, with the Lexigard caption, and return the answer.

Today ShowLibraryMessage sends its text to a static LibraryMessageHandler when one is installed through SetLibraryMessageHandler. Otherwise it prints "Lexigard: …" to stderr. The window layer already has MessageBox, and that is scripted in tests through the UI test hook. The private handler slot duplicates that mechanism, and it still gives no modal box and no answer. I will drop the handler and its setter. ShowLibraryMessage(text, type = 0) will call MessageBox with GetActiveWindow() as owner and "Lexigard" as caption, and return its result, so callers can ask yes/no questions too.

The header now needs UINT from the platform core types. The API tests stop installing recordMessage and restoring a previous handler. They call UiTestHook::Reset in SetUp and TearDown and drive the boxes through the dialog driver instead. Any other caller of SetLibraryMessageHandler still needs a look. Tests should pin down that a message actually raises a scripted box with the Lexigard caption, and that the box's answer comes back to the caller.